The test for IDENTITY values read by a program killed inside its transaction covers only three cases, all on one shared database. The reservation of values in the marks file beside the database is being reworked, and the test should cover how it actually fails. A value read by a killed program must never be handed out again: after another program's failed insert, into a table with no rows yet, through a symlinked path, when the marks file is deleted, or when it is written by another account. When the marks file is corrupted, truncated or not writable, inserts must fail with an error naming it. A marks file in the old format must still be honoured.

Today the test works on the fixture's `cn` and `archivo_`. It creates `T_ID` once and, for three cases (a plain statement, a transaction, a recordset `AddNew`), starts itself as a child running `DISABLED_InsertaYEspera`. It reads the `VALOR` line, kills the child and checks that the next insert's `MAX(ID)` is greater. It ends by checking the row order across all three cases. The child inserts one row and prints the value, and any failure in the child just aborts it without a readable line.

The marks mechanism is becoming a reserved block per program and table, kept in the marks file and synced once per block, with a per-slot lock that shows whether the owner still lives. That opens failure modes the old test never touches. The file can be deleted, overwritten with garbage or cut short between the kill and the next insert. It can sit behind a symlink, belong to root while the child runs as another user, or be impossible to create because the folder is read-only. Many of these cases damage the marks file, so sharing one database would make each case depend on the ones before it. I give each case its own folder and fresh database via `CreaBaseVacia`, with this program holding its own connection open as another user of the file would.

I move the child handling into a helper that returns the value, or the error text, and whether the marks file was open with `O_DSYNC`. I read that flag from `/proc/<pid>/fdinfo` while the child is still alive, by matching the fd whose link target is the marks path. This pins down that the block reservation really reaches the disk before a value is handed out. The child now catches `AdoError` and prints an `ERROR` line, and the parent waits for either `VALOR` or `ERROR`, so a child that fails to reserve is reported rather than timing out. In the statement path the child inserts two rows at once and takes the table name from the environment, so the new empty table `T_NUEVA` can be tested.

Each case is described by two hooks, one run before the child and one after the kill, plus an expectation. The value must exceed the child's, or the next insert must fail with an error containing the marks path, or the child itself must fail naming it. Three cases need extra setup:
- For "after a failed insert" I add a `UNIQUE` constraint on `T_ID.C` and re-insert `'antes'`, expecting native error 2627.
- For the symlink case the child opens the link, but the marks path stays the real one, so the sync check also shows the file is resolved to the same place.
- The other-account cases run the child through `setpriv` as 65534, chown the database (and the folder unless the folder is the point of the case), and open the parent folder to 0711. They only run as root.

In the "read-only" case the marks file is chowned to root at 0444. In "read-only folder" the parent makes no transaction beforehand, so there are no marks yet and the child cannot create them.

Besides checking `MAX(ID)`, each passing case then inserts `'luego'` to show that inserts keep working. The old final row-order check goes away, since there is no longer one shared table.

A separate test writes an old-format marks file, an SQLite table `marca` holding a range 2 to 1001 for `T_ID`. It expects the next inserts to land at 1002 and 1003, so that upgrading does not lose the skip owed to a program that died under the old format.